The synthetic DV frames built for tests have incomplete DIF sequences: after the header, subcode and VAUX blocks, part of each sequence is never written, and each sequence holds fewer video blocks than the DV layout calls for. Tests that rely on these frames can therefore pass against data that a real DV stream would never contain, or fail for the wrong reason. Each generated sequence should be laid out completely and correctly.

In syntheticDvFrames, each sequence gets its header ID byte, two subcode blocks at positions 1–2 and three VAUX blocks at 3–5. The remaining loop then covers only 135 blocks starting at position 6, making every 15th one audio. That gives 9 audio blocks but only 126 video blocks, and the blocks after position 140 are left untouched. The author probably mistook 135, the video block count, for the size of the whole audio-plus-video region. The DV pattern is nine runs of one audio block followed by fifteen video blocks, which is 144 blocks in total.

So I loop over 144 blocks and put an audio block wherever i % 16 is 0. The audio index i / 16 then runs from 0 to 8. The video counter, which starts at 0 in each sequence, ends at 135, so it covers all 135 video blocks. I am adding a short comment that states the nine-by-(1+15) layout, so the numbers are not misread again. A test should check that every block position in a sequence carries a valid block ID, that there are 9 audio and 135 video blocks per sequence with the right order and numbering, and that the last block is video. Any test that hard-coded the old 126 video blocks per sequence needs a look.